The destination-row prefetch ahead of blends lives privately inside one file's row walker, along with its look-ahead distance. Other row walks over the same surfaces need the same prefetch. It should be shared from the common surface-row helpers, so every walk prefetches the same way without copying the loop.

Right now WalkRows has the prefetch written inline. For each row j, when j + kPrefetchRows < srcRect.height, it takes the row kPrefetchRows below, starting at column x. It walks srcRect.width pixels' worth of bytes in 64-byte steps and calls __builtin_prefetch with write intent. kPrefetchRows is 8 and lives in that file's anonymous namespace. I'm restructuring the SSE2 white run walk into a separate out-of-line WhiteRows32 that goes through WalkRows. Other walks may want the same prefetch, and copying the loop would let the distance drift. So I'm moving kPrefetchRows and a PrefetchRow<Pixel>(desc, y, x, count) helper next to RowOf in this header. The comment about page-apart rows sharing cache sets moves with them.

The helper stays a plain byte loop, and the caller keeps its own bound check so the last rows never prefetch past the rect. The old file has to drop its own constant, or the names would clash. Prefetching changes no output, so tests only need to confirm the blits draw the same pixels as before.